The ladder filter's shared cutoff step only remembers the single most recent request. When voices are processed in groups, the next group's lead ladder steps through the same frames that the previous group's lead just went through, with the same inputs. By then the single remembered entry holds the previous group's final frame, so nearly every frame misses and the cutoff and prewarped gain are recomputed for nothing. I want a group lead to reuse the previous lead's results frame by frame, with output unchanged bit for bit. Ladders that only follow a lead should not pay for this.

Today CLadderCoefficients, which the same ladder of every voice shares, carries the cutoff step's memo inline: a stepKeyed flag, the three inputs (cutoffModSemitones, cutoffControl, sampleRate) and the two results (cutoff and gain). cutoffStep compares the incoming inputs bit for bit with sameBits and, on a match, copies the stored cutoff and returns the stored gain. Otherwise it runs updateCutoff and prewarpedGain and overwrites the single entry. This works when consecutive voices bring identical inputs. It breaks down across voice groups: a group's lead walks a run of frames, and then the next group's lead walks the same frames in the same order. A one-entry memo can only match the frame it last saw, so the second lead misses on nearly every frame.

That is exactly the pattern CReplayStore already handles for other memos: it keeps the last entry, plus a ring that records a run of requests so the next run can check the entry after the last one replayed. I want to reuse it rather than build a second ring. That means generalizing it from a double value to a Value template parameter (defaulting to double so existing users are untouched) and giving it a keepLast that updates only the last entry. I also move the memo out of CLadderCoefficients into its own class, CLadderStepMemo, whose Key holds the three inputs plus a keyed flag and whose Step holds cutoff and gain. CLadderCoefficients keeps only a pointer to it, and null means no memo, as the null sharedCoefficients case did before.

The ring is only worth writing for the step that a later group will replay, which is a lead's. Followers advance one step per frame behind their lead, and writing every one of their steps into the ring would cost a store per step and nothing would read it back. So cutoffStep takes a replay flag. find tries findLast first and consults findNext only when replay is set. add records into the ring only for a lead and otherwise calls keepLast. updateFromInputs gets a defaulted replay parameter that it passes through, so existing callers behave as before. modulateFilter needs a matching leads argument, and whatever drives the group must pass true for the lead. I still need to look at where that flag is set.

On edge cases, the store needs an empty key that no request can equal. With a struct key, a NaN is awkward, so the empty entries carry keyed = false and every real request carries true. An all-zero input triple therefore never matches a freshly built store. Equality stays bitwise through sameBits, so -0 and +0 inputs are still distinct, as they were. I should also check how the replay cursor behaves when findLast answers a lead's request before findNext is consulted, because findLast does not move it.

Beyond this, the owner of the shared memos needs a CLadderStepMemo per filter slot next to ladderCoefficients, with ladderCoefficients[f].steps pointing at it. The modulatesAs comment should now refer to the shared steps in general rather than to cutoffStep.

A test should run two groups whose leads bring identical per-frame inputs and check three things. First, the second lead's cutoff and gain match a fresh computation bit for bit. Second, output is identical with the memo in place and with steps null. Third, a follower's requests leave the ring alone and affect only the last entry. It should also confirm that untouched entries never satisfy a request, even one whose inputs are all zero.